The test helper that builds an old-format database inserts `_Parameter` rows under literal keys 1, 9999 and 100. If the real keys for the last-download time, association value and sync interval change, the fixture silently stops testing migration of those settings. The fixture should follow the real keys.

Today `writeOldShapedDatabase` creates `_Parameter` and fills it with three rows. They are keyed by bare numbers: the date string under 1, '3' under 9999 and '15' under 100. Whatever later reads that database expects those numbers to match the `nm` of `Setting::LastSourceDownload`, `Setting::AssociationValue` and `Setting::SyncInterval`. Nothing ties them together, so a changed key would leave orphan rows. Tests could then pass on defaults rather than on migrated values.

I'll build the insert statement with `QStringLiteral(...).arg()` over the three settings' `nm` fields. The values 'a', 'b', 'c' and the rest of the schema stay as they are. Chaining `.arg()` works here because the inserted values are plain integers and won't contain `%` markers. The assertions that check the migrated date, association value and interval are probably already in place. They should keep confirming that each value arrives under its setting and not a default.